The WebSocket server options carry a fragmented-messages setting, with its own enum, that probably changes nothing about how messages are delivered. Users can set it and expect an effect that never comes. The setting and its enum should go, so the options only list settings that actually work.

Right now `TzorWSOptionsServer` has a `FragmentedMessages` field that defaults to `frgOnlyBuffer`. It is typed by the free-standing enum `TwsFragmentedMessages`, whose values are `frgOnlyBuffer`, `frgOnlyFragmented` and `frgAll`. The ordering of incoming bytes is now handled in the connection path. In the engine test, the classified bytes are handed to a server transport so the reader sees them before later ones. So I expect nothing to read this field any more.

I could wire the option into that path. But there is no clear consumer for it, and a knob that does nothing is worse than no knob. So I remove the field and the enum. `TzorOptionsGroup<T>` copies any source of exactly the same class, and I still need to check whether its copy lists fields explicitly; if it does, the copy must drop this field too. I also need to search the project for every remaining use of `FragmentedMessages` and the `frg*` names, since each will stop compiling. Tests should confirm that copying the options still works and that the echo test keeps the classified bytes ahead of later ones.